When the settings file is damaged, for example binary garbage, startup problems get lost. They happen before the log is set up, and with the defaults the log may be off. The operator then sees everything reset to defaults with no explanation. Such problems should reach stderr, the log once it is ready, and the server window. A failed save at exit should be reported once, not twice.

Right now the StartupConfiguration constructor gives the settings store ProcessLogSink() as its log sink. Any "FEIL:" line the store reports while the settings file is opened goes to a log that is not configured yet. That log may never be turned on, because LogToFile comes from the very file that is broken. So I wrap the sink. It always writes the line to stderr. Before SetUpLog it keeps the line in a member vector, and after that it goes through LogLine. SetUpLog sets a ready flag and then replays the kept lines into the log. The class exposes the vector read-only as StartupProblems(), so RunProgram can show each line in the server window with a timestamp. The flag is set before any other thread exists, so a plain bool is enough.

Finish today calls UpdateFile(true) and reopens, then flushes again. If the first flush fails, the same failure is logged a second time, and reopening reads the old file back. I change it so reopening and the second flush only happen when the first flush succeeded. The tests should cover two things. A directory standing where the file should be gives exactly one "kan ikke skrive" log line. A binary file is set aside as a .bad- copy, reported through StartupProblems(), and replaced by a file with default values.